The plugin lets callers look up translations through invokable methods, but there is no way to ask it to write the startup project's translation files (qm, ts, or both) for a chosen set of languages. The translations view needs to start that generation, and it has to run without blocking the UI. The database is read during generation, so shutdown and project switches must wait for a running generation to finish. Separately, a database read error in the lookup methods should be logged and produce an empty result. It should not escape into the caller's event loop.

Right now `knownTranslationIds` and `translations` read straight from the database I/O. Callers reach them as meta-calls, usually queued from another context. A `Host::Sqlite::Exception` thrown inside would unwind across the meta-call into someone else's event loop. I want both to catch that exception, log it with `qWarning`, and return whatever they have. For `knownTranslationIds` that is the empty list. For `translations` it is the empty map. In `translations` the entries variable has to stop being const so it can be assigned inside the try.

For generation I add an invokable `generateTranslationFiles(languages, format)` that only checks its arguments and hands the work to the private's `GenerationRunner`. The runner owns the worker and gets its services from a callback, so each run sees the current database I/O. The format "all" maps to generating every file type. "qm" and "ts" go through the single-format path as a std::string. Anything else, or a missing private, returns false. The return value means "started", not "finished", because the work runs on a worker. Since `setProjectDatabase` now waits for the runner, swapping or closing the database cannot pull it away from a running job. After shutdown the private is presumably gone, so a later call should be refused. That probably depends on how `d` is reset on shutdown, which I still need to check.

The test should give the startup project a few dozen QML files using `qsTrId`. It then starts an "all" run for two languages, checks that an unknown format such as "xml" is refused, and shuts down at once. After that it verifies shutdown returned synchronously, the database is closed, all four qm/ts files exist under i18n, and a further request returns false.